The web build of the page is heavier than it should be. The function that formats a number to four decimals for display uses the precision forms of to_chars. Under Emscripten those bring large lookup tables, about 38 KB of a 60 KB brotli page. The page should get smaller while ShowNumber returns the same text it does today.

Today ShowNumber writes x with to_chars in fixed form at precision 4 into a 320-char buffer. It reads that text back with ReadNumber, returns "0" if the rounded value is zero, and otherwise writes the rounded value with to_chars in general form at precision 15. The tables behind those calls cost the page a lot, while snprintf is probably already linked into the web build. The C++ standard defines to_chars with a precision as printf with the matching format and the "C" locale. So "%.4f" followed by "%.15g" should give exactly the same texts, as long as the decimal point is ".". On the web page no locale is ever set, so that holds there.

I will gate the snprintf path on __EMSCRIPTEN__ behind a local VFE_SHOW_WITH_PRINTF define, include cstdio there, and keep to_chars for native builds. That way no native build depends on the locale. snprintf returns the length it wrote. The 320-char buffer still holds the worst case of fixed output for huge doubles: a sign, 309 digits, the point and 4 decimals. Negative zero and tiny values must still come out as "0". A test in the web build should compare the result against known texts: large magnitudes, values that round away, ties at the fourth decimal, and negatives.